The test sources do not follow one layout. Some bind `*` and `&` to the type and others to the name. Trailing comments have two spaces before them in some places and one in others. Class braces sit on the same line, and many lines run past the width used elsewhere in the project. Every edit therefore mixes real changes with layout noise, and reviews get harder to read.

The tests, starting with the sources test for the noise, sweep and WAV sources, should be laid out the way the project formatter lays them out. Their behaviour and assertions must stay exactly as they are.

The sources test carries a layout that does not match what the formatter produces. Pointers and references bind to the type, as in `GeneratorThread* owner`, `const QString& name` and `reinterpret_cast<char*>`. Templates are written `template <typename Source>`. Trailing comments have two spaces in front of them, including the one after the namespace's closing brace. The class brace for `SourcesTest` sits on the same line as the class name. Several lines run past the column limit: the long `QTest::newRow` chains in `wavFormats_data` and `wavFailures_data`, the `QCOMPARE` in the owner test, and the `QVERIFY2` on the crest factors. The other test files I am touching have the same habits, so this is a tree-wide style drift, not a local slip.

I could fix individual lines by eye. That would leave the next edit free to drift again, and every later change would still pick up unrelated whitespace. It is cleaner to run the formatter over the whole file and accept its output wholesale. After that, formatting is something a tool settles and nobody argues about in review.

The formatter's output has a few particular forms that I am taking as they are. Pointers and references attach to the name. Class braces go on their own line. Trailing comments get a single space. Stream-style `<<` chains that do not fit get broken before the operator, with a deeper continuation indent. Short lambdas such as `cycles` and `value` get their bodies on their own lines instead of staying on one line. Some of these look less compact than what was there. Hand-tuning them back would defeat the point, because the formatter would undo it on the next run. In the sibling files the formatter also moves the header under test to the top of the include block, which I accept for the same reason.

Nothing here may change meaning, so I need to check where reformatting could bite. The Chinese error strings in `wavFailures_data` must come through byte for byte, since they are compared against what the WAV reader reports. The raw byte literals, such as the `"fmt \x10\0\0\0\x01\0"` fragment with its explicit length of 10, must not be touched. Comment text must move only with its line and never shift onto a different statement. Breaking a ternary inside `QCOMPARE`, or a `<<` chain inside `newRow`, keeps the same expression, so evaluation order and the expected values stay put. The `read` calls cast to `char *` compare against the same byte counts as before.

Other files change alongside this one: the scheme engine test, the project store test, and the test that uses a manual capture card. They get the same treatment, and the include reordering there has to still compile. I will probably need to look at whether any header depended on being included after another one. The formatter configuration itself should be the one the rest of the project already uses, so that these files agree with production code.

Verification is mostly mechanical. The whole test suite should build and pass with no assertion edited, because the assertions and their data rows are unchanged. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable and not half-applied. A quick look at the QTest row names also matters: they appear in test output and in any data-driven filters, so they have to be identical, only wrapped differently in the source.